When HOME is set to a relative path, such as "relative/home", ".", or something starting with '-', the presets documents folder resolves against wherever the host process happens to be running. A relative HOME should be ignored, just as a relative XDG_CONFIG_HOME already is. The folder should then come from the user's password-database entry, or there should be no folder. Either way the result must never be relative.

Today HomeFolder returns HOME whenever it is set and non-empty, and it falls back to the password database only when HOME is missing or empty. DocumentsFolderOf and DocumentsFolder likewise give up only on an empty home. So HOME="relative/home" or "-rf" yields a documents folder relative to the current working directory, and it can begin with '-'. XDG_CONFIG_HOME is already accepted only when it starts with '/'. I'll apply the same rule to HOME: HomeFolder takes HOME only if its first character is '/', and otherwise goes to the getpwuid lookup. I'm rejecting it rather than resolving it against the cwd because resolving is exactly the behaviour I want to avoid. As a guard, DocumentsFolderOf and DocumentsFolder also treat any home not starting with '/' as no home, so even a strange passwd entry can't produce a relative result. An absolute XDG_DOCUMENTS_DIR line does not rescue a relative home.

For tests, I'll extend the DocumentsFolderOf table with "home/u" and "-x" (the latter paired with an absolute user-dirs line), both expecting an empty result. I'll also add a test that sets HOME to "-rf", "relative/home" and "." in turn and checks that DocumentsFolder returns either empty or a path starting with '/'. The real passwd entry varies by machine, so the test can't pin an exact value. It must save HOME beforehand and restore it or unset it afterwards.